When switching the modem into reading mode in strict mode, a failed switch currently looks the same whether the modem sent back something other than OK or never answered. Callers need to tell an explicit refusal apart from silence, so they can react differently.

Right now switchToReadingMode can bail out early in two places when strict is set and holdsOk(answer) is false. The first is after asking for kIdleMode while the device reports kReadingMode. The second is after sending the kReadingMode command and reading the response. In both cases the caller gets an outcome with completed false, and perhaps wentThroughIdle false. Nothing says whether the modem replied with something that wasn't OK or just stayed silent. I set outcome.refused to !answer.empty() at both exits. A non-empty answer that fails holdsOk counts as a refusal. An empty one counts as no reply.

ModeSwitchOutcome needs a refused member that defaults to false, so the successful and non-strict paths keep it false. That probably sits in the header, and callers that report errors should be checked. I considered a three-way enum, but a single flag fits the existing boolean style. Tests should cover an empty reply and a non-OK reply at each exit, and check that refused stays false on success.